Two benchmarks each carry their own copy of the same "save against plain inserts, in turns" loop: BM_SaveAgainstInserts36 and BM_SaveAgainstInserts20Lines. Both alternate which side runs first, time each side in this thread's CPU time and wall time, and report save_ms, plain_ms, ratio and the wall figures. The copies can drift apart, and any new comparison benchmark would need a third copy. The measuring loop and its counters should live in one shared place. Each benchmark should only say what its save and its plain inserts are, and the reported numbers should stay as they are.

Today each comparison benchmark keeps its own loop. It holds an iteration counter n, runs two sides per iteration, and picks the saving side by checking whether side == 0 agrees with n being even. It measures threadCpuSeconds and a QElapsedTimer around each call, calls SkipWithError on failure, then divides the totals by state.iterations() for the five counters. The only real differences are the starting value of n and what each side does with it. The 36 variant starts at 0 and ignores n. The 20-lines variant starts at plainStart(), takes the document from n, and passes n + 1 to plainInserts. So I'll move the loop into the shared header next to threadCpuSeconds. It will take the benchmark state, two callables that each receive the turn number and return bool, and an optional first turn number that defaults to 0.

Passing n to the callables covers both callers without a separate "document picker" parameter. Taking std::function is simpler than a template, and the call cost is negligible beside a database save. I need to keep the alternation expression, the per-iteration division and the ratio guard against plainCpu being zero exactly as they are, so that earlier results remain comparable. The header needs a QElapsedTimer include, and probably one for <functional> as well. Both callers shrink to a single call. A check should confirm that the counters from a run match those of earlier runs in magnitude and that a failing side still marks the run as skipped.